In the contact query window, 修改 and 删除 act on whatever the search boxes say when the button is pressed. Neither button is tied to the contact that was clicked in the grid. If the 起始 date is moved after a click, 删除 deletes the contact on the new date, or reports that no such contact exists. If a member code is typed in, 修改 goes ahead without any row being clicked. A new search also leaves the old row in play. These buttons should act only on the row last clicked, and should ask for a click when none is current.

At present, CmdEdit_Click and CmdDele_Click read the member from TxtHybm and the date from pickerDate(TxtQssj) at the moment the button is pressed. MSFGrid_Click does fill those boxes from the clicked row. The user can still change them afterwards, though, or fill them by hand to search, and the two buttons cannot tell either case apart from a real click. The result is that a date moved to 2026-12-20 after clicking the 2026-12-13 row deletes the 12-20 contact. A member code typed into TxtHybm also passes the `member.size() < 3` check without any click.

My plan is to record the click when it happens. I will add an optional pair of member and date in the header, named m_clicked. MSFGrid_Click sets it. Qpcls, chosen (a member picked to search by), and both outcomes of CmdSeek_Click (empty and filled) reset it. Edit and delete take the member from m_clicked and fall back to an empty string, so the existing "请用鼠标点击窗口下方的内容，进行修改" message covers the case where nothing is clicked. They also use m_clicked->date in place of the picker. I prefer this to checking that the boxes still match the grid: the picker dates also serve as search bounds, so any comparison with them would always be open to doubt. Delete keeps its order: confirm first, then check for a click. So with no click the user still sees "确认删除吗？" before the info box.

Several edge cases matter. Clicking a row sets both pickers to its date, so moving only TxtQssj is the typical drift. A search that finds rows clears the click even though the same row may still be listed; the user has to click again, which is correct because grid positions may have shifted. The content still comes from TxtLxnr, so 修改 still writes whatever text the user edited.

The test needs to cover three things. First, after a fresh search and a click on the 10001/2026-12-13 row, moving TxtQssj to 12-20 and deleting removes 12-13 and leaves 12-20. I look up that row through listed() rather than assuming row 1. Second, with TxtHybm typed in and no click, 修改 shows the click prompt. Third, after a new search that lists rows, 删除 asks for confirmation and then shows the prompt, and the 12-20 contact stays as "送货|0| |2026-12-01". Each script should assert done() so that no expected message box is silently skipped.